When a protocol cannot be saved, the caller learns only that the save failed. It does not learn why or which file was involved. The viewer's import, for example, can only show a generic "error saving protocol" message. Saving a protocol to a file or to a folder should report the system's reason (the errno value) and the path that failed. The viewer can then show a proper "could not write file X: reason" message, and tests can check the actual cause. File-name behaviour on failure stays as it is.

Today SaveToFile and both SaveToFolder overloads return bool. The FileWriteError thrown by WriteFileAtomic or WriteNewFile carries an error number and an FsPath, but it is caught and dropped. SaveToFolder also fails silently when ForceDirectories returns false. It fails the same way when every counter name up to MaxNameCounter is taken, because then the loop runs out without returning. I want the save to return a small result that holds Ok, the system error and the path. Building it from a FileWriteError is a one-liner, and a default-constructed result means success.

I'm not letting the exception escape to callers. Every caller already branches on a plain outcome, and the header promises an atomic save that reports instead of throwing. ForceDirectories returns only bool, so I clear errno before the call and read it afterwards. If nothing set errno, I fall back to ENOTDIR and use the folder as the path. When every name is taken, the honest reason is EEXIST, and I name the base digest file in the folder. FileName is still cleared up front, so a failed save leaves it empty.

Other changes follow from this. The header switches to the new return type. WriteFailureText gets an overload for the result so the viewer's Import can show a real message. Tests and tools that treated the result as bool now check .Ok. One test should pin down the failures: saving into a missing folder gives ENOENT, saving onto a folder gives EISDIR, and using a file where a folder is expected gives EEXIST or ENOTDIR, depending on how the platform reports it. Each failure should report Ok false and an empty file name.